When the user closes the window while the upgrade package is downloading, nothing can end the download from outside. It runs until it finishes or hits the network limits. Against a server that sends nothing, or one that trickles bytes, that can take a minute or far longer. The caller should be able to stop a download from another thread, have it end within about a second as a distinct "stopped" outcome, and leave no partial package file behind.

Today the package downloader's Download takes only a URL, a destination, an optional expected SHA-256 and the out-parameter for the open file, and the DownloadPackage wrapper takes the same except that a progress control stands in place of the URL. The worker blocks inside the HTTP GET, and its only exits are completion, failure or the limits in NetworkLimits. The HTTP layer is gaining a stop object, TransferStop. It is not owned by the request, it is signalled from any thread, it interrupts even a wait for headers, and it makes HttpGet return HttpResult::Stopped. So the downloader only needs to pass it through. I'll add a trailing `upgrade::TransferStop* stop = nullptr` to both functions, so existing callers keep compiling, and set it on the HttpRequest.

The result enum also needs a Stopped value. Otherwise Finish would fold the HTTP layer's Stopped into TransferFailed, and callers could not tell a user's close from a network failure. The Stopped check belongs first in Finish, ahead of the TooLarge and write checks. DownloadPackage still reports only Success as true, so a stop gives false. The partial file should already be removed on any non-success path, but I want a test to pin that down. The test should cover a server silent before the headers, one stalled midway, and one crawling. It should use the real limits, stop from another thread, and check the stopped result, an end within about 2 s, and that no file is left.